The rule for combining a transfer's own time-out with the global maximum transfer time, where the shorter one wins and zero means unset, lives only inside the transfer watcher. Other code that needs the same effective limit would have to copy it. The rule should be defined once, next to the HTTPS options it depends on.

Right now TransferWatch computes its limit_ through a file-local helper, time_limit. It takes options.timeout and options.limits.max_time and treats a non-positive count as "not set". If only one is set, it returns that one, and if both are set it returns the smaller. If neither is set, it returns max_time, which would then be zero or negative. Nothing outside the watcher can reach this helper, so any other place that needs the effective limit would have to duplicate the rule and could drift from it.

I'll move the logic into HttpsOptions as a const member, time_limit(), since both fields belong to that struct. The options header then needs <algorithm> for std::min, and the watcher no longer does. The constructor will initialise limit_ from options.time_limit(). The behaviour stays the same, including returning max_time when the timeout is unset. Other callers probably deserve a look to see whether they repeat this rule. A test should pin down all four cases: neither set, only timeout set, only max_time set, and both set, where the shorter wins.